The kiosk's web engine profile does not limit the size of its on-disk HTTP cache. A kiosk stays up for months, so the cache can keep growing and fill the disk. The cache should stay on disk under the engine cache directory, with a fixed size limit.

Right now KorvelWebEngine::profile() builds a named QWebEngineProfile. It sets the persistent storage path and the cache path under Paths::cachesDirectory(), then installs the request interceptor. It never sets the HTTP cache type or its maximum size, so Chromium's defaults apply. Those defaults let the cache size itself and put no ceiling in our hands, which does not suit a kiosk that runs for months. The fix I want is to make the disk cache explicit and cap it at 32 MiB. I keep caching on, because turning it off or using a memory-only cache would lose the benefit of reloading assets from disk across restarts. I add a comment in the code giving the reason.

The test should use the same shared profile that the browser window uses. It needs to pin three things: the cache type is DiskHttpCache, the maximum size is exactly 33554432 bytes, and the cache path still ends in /engine/cache. I print the path when that last check fails, so a wrong location is easy to diagnose.